The launcher self-update accepts manifest entry names that the launcher later refuses as build folder names, because the build listing applies a stricter rule than the fetch does. Entries in the launcher's update manifest should meet the same naming rule as installed launcher builds.

Today run_launcher_self_update fills update_run_settings with only the manifest name, proxies and speed limit. The fetch therefore checks entry names against just the rule every manifest uses. The build listing is about to skip any folder that update_launcher_build_name_refusal rejects. That covers the backslash check and update_file_name_refusal, and possibly more. An update could install an entry whose name the listing then ignores. The settings struct is gaining a name_rule function pointer, null meaning no extra rule. update_run::fetch_manifest hands it to remote_.name_rule and passes remote_.content_refusal() to trust_.fetched. So I only need to set settings.name_rule to update_launcher_build_name_refusal and include update_file_name.h, where that function probably lives.

I prefer this to filtering names after the fetch here. That way the whole manifest is refused through the trust path and reported with "Update file '%s' refused, aborting update.", and no half-accepted set of entries is left to install. Other callers of update_run keep null and should not change. A test should feed a launcher manifest with a backslash in an entry name and expect update_refused, and check that a clean manifest still fetches.